A developed save declares its Exif colour space, but it says nothing about the camera's own colour mode. The maker note's colour mode may still carry what the source recorded, even when the saved pixels are in another space. A save in sRGB or Adobe RGB (1998) should name that mode. A save in any other space should drop the tag, so the file does not describe its pixels wrongly.

Today the header declares only IsSrgbProfile and StoreExifColorSpace. The checker compares a profile's colorants, adapted to D50, against a fixed sRGB table (kSrgbColorants) and samples each tone curve against SrgbDecode, within fixed tolerances. Nothing touches the maker note's colour mode. A source shot in Adobe RGB therefore keeps its recorded mode whatever working space the develop saves in.

Rather than writing a second Adobe checker, I'll turn the sRGB test into one that takes a space: its colorant matrix and its decode function. Adobe RGB's decode is a pure power of 563/256. IsSrgbProfile and IsAdobeRgbProfile then both call it. The colorant and tone tolerances stay shared, and the colorant comments lose the wording that ties them to sRGB.

StoreColorMode writes 1 for sRGB and 2 for Adobe RGB. For any other profile it removes the tag, and it reports failure only when the tag store refuses. The save path probably has to call it next to StoreExifColorSpace, and that still needs a look.

Edge cases are the same as for the existing check: truncated profiles, tags pointing past the end, CMYK, and an empty profile all give neither mode. sRGB primaries with a plain 2.2 power must not pass as sRGB.

The existing test should become a table of expected modes, with Adobe RGB expecting 2. Develop tests should save in a chosen working space and check the mode in the file.